The canvas geometry helpers have awkward interfaces. The arrow-key nudge reports whether a key moved the layer through a bool out-parameter, and the hover check returns bare integers 0–3 that callers must decode. The result is easy to misuse and hard to read. Both helpers should state their results in their types, so that callers cannot misread them.

Right now `nudge` takes a `bool* moved` and, for any non-arrow key, sets it to false and returns `L` unchanged. `keyPressEvent` in the canvas has to declare `arrow`, pass its address, and then check it apart from the rectangle. The header comment already calls this "nullopt-like", so returning `std::optional<QRectF>` is the natural form. A non-arrow key then returns nothing, and an arrow key returns `L.translated(by)`. The caller tests the optional and dereferences it when it calls `setLayerRect`. The header needs `<optional>`.

`hoverShape` returns 0, 1, 2 or 3, and the caller switches on those literals with a `default`. I'll introduce a scoped enum for the place: outside, main diagonal, other diagonal, inside. I give it explicit values matching the old integers, so any remaining numeric use keeps its meaning. The switch in `mouseMoveEvent` can then name every case, with no `default`, so the compiler can warn if a case is missed. The empty-rect case maps to outside.

Tests should check three things. Non-arrow keys give nullopt. Each arrow moves by `editorWidth / 1024` in the right direction. Corners, body and exterior map to the right enum value. While I'm in the canvas, the `DropObject` member also needs a look to rename it to `dropObject`.